When no system message font can be embedded, text-to-PDF output falls back to Helvetica. That fallback path cannot currently be tested, because a test cannot make the font lookup fail. Tests need a way to force the lookup to find nothing, so the fallback's text and layout can be checked.

Today GetMessageFont always asks fontconfig for a sans-serif pattern. On any test machine with fonts installed it succeeds, so the path where the PDF writer has no system font and uses Helvetica never runs under test. I want a test switch that makes GetMessageFont return false straight away, before it creates the pattern. A process-wide std::atomic<bool> is the simplest form. It needs no changes to callers, and tests can set and clear it around a single call. Atomic keeps it free of data races if something reads it from another thread. Stubbing fontconfig itself would be far more work and would tie the test to system details.

The declaration, with a comment saying false restores normal lookup, goes in the platform fonts header. A test should turn hiding on, build a PDF, and turn it off right away so other tests are not affected. It should check that Western accented letters and the euro sign come out intact and that other characters become '?'. It should also check the line pitch that follows from the default size.